The Varnek application's resource set defines menus, strings, accelerators and toolbars, but no icons. The main frame and each document type (network, profiles, Gantt chart, makespan summary) therefore show no distinct icon. Each of them should have its own recognisable icon so users can tell the windows apart.

VarnekResources() builds a ResourceSet by filling in menus and strings from their helper functions. It then sets accelerators and toolbars keyed by IDR_MAINFRAME. Nothing assigns set.icons, so the main frame and the document templates IDR_DURVTYPE, IDR_PROFILETYPE, IDR_GANTTTYPE and IDR_MAKESPANTYPE have no icon mapping. The ResourceSet probably already has an icons member that maps a resource ID to an icon name, because the toolbar entries also pair IDs with plain names like "new".

I plan to fill set.icons inline with one entry per resource ID, in the same style as the accelerator and toolbar tables. I won't write an icon helper function, because five short pairs don't need one. The names "application", "network", "profiles", "gantt" and "summary" still have to match real icon assets wherever the loader resolves them, and that needs checking. A test should assert that each of the five IDs maps to its expected name and that the existing menus, accelerators and toolbars still resolve.